Secure re-reading wastes time and undercounts what it actually read. A reading that may only be the drive's cached copy still counts toward a sector's reading limit. After the cache is emptied once, the next round can be served from the cache again, so some rounds yield nothing new.

Separately, a sector whose readings all differ is given up early even when the drive's C2 pointers passed one of its re-reads. That is evidence the sector sometimes reads correctly.

Suspected cached copies should never count as readings. Every later reading of such a sector should be a real reading of the disc. A sector with an unflagged re-read should not be abandoned early.

In `ReadRound`, each sector in a command's range gets `++sector.attempts` before anything else is checked. Only afterwards does the code ask whether the data equals the group recorded in `cached`. When it does, the reading is skipped as a possible cache copy, but it has already been counted as an attempt. That is why a repaired sector reports one reading more than the disc actually gave. In `Settle`, a defeat runs when some unsettled sector has `wantsDefeat`, and then both `cached` and `wantsDefeat` are reset for every open sector. The next round therefore reads without a defeat. On a caching drive that round can return the same copy again, which the existing test sequence shows as a second "cached again" round.

I plan to move the cached-copy check ahead of the attempt count and restrict it to `status == kStatusOk`. A failed read still falls through to the failure path and is counted, and a drive keeps no copy of a sector it could not read. I also plan to make `wantsDefeat` sticky: once a sector has produced a suspect reading, every round that reads it should follow a defeat. A sticky flag alone would force a defeat even when nothing is cached. So the defeat condition in `Settle` should also require `o.cached >= 0`. After a defeat, `cached` is set to -1, and presumably the next successful reading sets it again, which makes the next round defeat once more. A failed read leaves no copy and costs no defeat. This also rules out a loop: the cached-copy branch can only fire while `cached >= 0`, and after a sector's first suspect reading a defeat always comes first in that case. Each round after that therefore advances `attempts` or records a failure.

For the early give-up, `Settled` currently declares a sector hopeless when the best group has one member and `Successful()` reaches `hopelessAfter`. I want to add an `unflagged` field to `Open`. It is set whenever a counted successful reading comes back with `useC2_` on and no C2 bit set. Such a sector is then exempt from the early give-up and runs until `maxReadings`. Drives without C2 support never set the flag, so their behaviour stays as it is. The flag is set even when that reading did not agree with any other reading, and that is intended. The header comment on `hopelessAfter` and the file overview should say both things: the exception, and that defeats now precede every reading of a suspect sector.

The tests have to follow. The flagged-sector test drops from 5 readings to 4. The round test gets a new command sequence: a defeat before each round of 300–302 after the first, no second cached round, and 302 reaching six differing readings instead of 11. Sector 309 also ends with 4 readings. A further test should cover a sector whose readings all differ but where one re-read had clean C2. It should check that the sector is not given up at `hopelessAfter` and continues to the reading limit.

The unflagged exemption costs extra reads on a truly bad sector whose C2 happens to pass once. The bound is `maxReadings`, which still caps the work.